When every value of the variable is the same, `equal_frequency_bins` currently gives the "too many tied values… Reduce `n_bins`" refusal. That advice is misleading, because no bin count would help. The refusal should say plainly, in English and Chinese, that all values are equal and no equal-frequency bins can be formed. The hint should also name the parameter as users call it, `nbins` and not `n_bins`.

Today `equal_frequency_bins` sorts the quantile breaks and throws one message at the first pair that `same_break` treats as equal. The message tells the user to reduce `n_bins`. For a flat variable all breaks collapse to a single value, so reducing the count never succeeds, and the user is sent in circles. I will keep the check for duplicate breaks as the trigger. Once a duplicate is found, I compare `sorted.front()` with `sorted.back()`. If they are equal, I throw a separate "all values are equal" refusal that carries no bin count. Otherwise I throw the existing tie message. The tie message now says `nbins`, probably because that is the name users see. Doing the check inside the duplicate branch leaves the normal path untouched. The NaN-only input still produces the tie message, because NaN never compares equal to itself.

In this file's Refusals test, I update the tie strings to `nbins` in English and Chinese. I also add a case for the existing `flat` input that expects the new English text. Other tests depend on the same text and need updating. The SIE test case where the model equals the response now gets the equal-values error, and so does the run-paths test for model 'B'. Tests that grep for `n_bins` elsewhere still need a look.